The tool's JSON output, such as the steps listing under --json, passes C1 control characters (U+0080 to U+009F) from journal values through as raw UTF-8. A terminal can act on these. JSON output should escape every control character so that journal data cannot steer the terminal, while keeping other non-ASCII text readable.

Today run_steps writes its JSON with array.dump(2, ' ', false, Json::error_handler_t::replace). That call keeps non-ASCII text as UTF-8, replaces ill-formed sequences, and escapes C0 controls. C1 controls are valid UTF-8, so they are written out raw. I could pass ensure_ascii to dump. That would also escape every accented letter, though, and the output would be much harder to read. Instead I'm adding json_text(value, indent) beside printable in this header. It runs the same dump and then rewrites each C1 control as \u0080 to \u009f. The dump's output is well-formed, so a C1 control can only appear as the two bytes C2 80 to C2 9F, and only inside a string. A single byte scan is therefore enough.

I need to check the last-byte bound, so that a lone C2 at the end of the text is copied through unchanged. run_steps switches to the new function, and other JSON printers in the tool probably need a look too. A test should check that U+0085 comes out as \u0085, that U+00A0 and other non-ASCII text stay raw, that ill-formed input becomes U+FFFD, and that indent -1 gives one line.